The main window reaches the ladder view through a set of loose function hooks that the ladder wiring fills in: redraw, clear, reset, print, printer setup and side-page-shown. Nothing says which of them must be set or what the window does when no view is hosted. Anyone else who wants to hear about side pages has to capture and chain the previous hook by hand. The printer-choice dialog also sits in the shell wiring rather than beside the ladder printing code. I want the window to talk to its hosted ladder view through a clear contract, with a sensible default when none is hosted. Other listeners should hear about resets and shown pages without chaining.

Right now `WireLadder` creates the `LadderView`, hands it to `window.SetBoard(view)`, and then assigns lambdas to `window.hooks.redrawLadder`, `clearLadderView` and `resetLadderView`, all sharing one `ViewSync`. The reset lambda does several jobs at once. It drops the paste undo, disables `mnuBlockPasteUndo`, applies the sync, shows the cursor cell, and also redraws the alias page, because it is the only place that hears of a reset. `sidePageShown` is handled by saving the old hook and calling it afterwards. `printLadder` and `printerSetup` are hooks too, and the printer setup hook carries a full `QPrintDialog` round trip inline.

These are optional `std::function`s with no owner and no default, so the window cannot tell whether a real view is there. The chained side-page hook only works if every installer remembers to forward to the previous one.

On the window side, other files give it an abstract pane with Redraw, Clear and Reset, a default empty-board pane, and Qt signals for a ladder reset and a shown side page. Here I add a small `ViewPane` class. It derives from `QObject` and the pane interface and is parented to the view, so it lives exactly as long as the view. It owns the `ViewSync` and carries the three bodies over from the old hooks. Its `Reset` keeps only the view's own work. The alias redraw moves to a connection on the window's reset signal, and the side-page handler becomes a plain connection, so no chaining is needed. I expose the sync through `sync()` because `showErrorCell` still needs the same instance. I considered keeping the hooks and only making them non-optional, but a pane object gives the window one thing to swap and one default to fall back on.

Printing goes the same way. I connect `mnuPrint` and `mnuPrinterSetup` straight to lambdas that use the view as the connection context, so they go quiet if the view goes away. The dialog code moves to `ladder::ChoosePrintTarget` next to `PrintProgram`, which lets this file drop its `QPrinter` and `QPrintDialog` includes. The window must stop connecting those actions to `FileCommands::Print` and `PrinterSetup`, or they would fire twice. The `ConnectSelectionMouse` call and the `onRightPressWhileMonitoring` parameter leave `WireLadder` as well. Whoever supplies that callback probably wires the selection mouse itself now, and the callers of `WireLadder` still need a look.

A few edge cases matter. The comment in `Reset` has to say why the scroll bar is not set there: the view's bar follows `TopRow` quietly, and setting it would move the cursor the way a user's scroll does. The empty-board default resets its own scroll bar instead. The alias redraw used to run after `showCursorCell` inside one call. With a signal, the order depends on the window emitting after it calls the pane's `Reset`, which probably holds but is worth checking.

A test should host a recording pane and pin the exact call order. Opening a file should give reset then redraw, and a new program should give clear, reset, redraw. It should also pin the window's signals in order on open and new. Existing tests that assigned `hooks.sidePageShown` must connect to the signal instead.